The budget chart on screen and the budget bars in the printed report work out their amount scales separately, and for some figures they disagree. If the widest bar is $450, the print ends its scale at $600 in steps of $200, while the screen ends at $500 in steps of $100. The printed tick labels also read "$1500", while money everywhere else reads "$1,500". The two charts should show the same end, the same ticks and the same bar pieces for the same sheet, with amounts written the way the rest of the program writes money.

Right now BudgetBars computes its own scale in scaleEnd. It takes the longest bar in dollars, with a floor of 1, and divides it by ScaleSteps, which is 4. roundStep then lifts that rough value to the next 1, 2, 5 or 10 times a power of ten, and the end is the longest bar rounded up to a whole number of steps. drawScale does the step calculation a second time from the end, gets the step count with lround, and labels each tick with dollarText, which prints a plain integer with no digit grouping. The on-screen BudgetChart uses a different method, NiceScale, which copies QValueAxis::applyNiceNumbers. It first rounds the widest bar up to a nice range, then rounds a quarter of that range to the closest nice step. The two methods often agree, but not always. For a $450 widest bar, roundStep takes 112.5 up to 200, giving an end of 600. NiceScale rounds 450 up to a range of 500, takes 125 to the closest nice step of 100, and ends at 500. Someone comparing the printout with the screen sees two different charts.

The fix is to have one scale that both charts use. I don't want the print to reach into QValueAxis, and I don't want the screen to depend on the report's arithmetic. So the scale becomes its own piece of budget logic, BudgetScale in core/budget, built from the list of BudgetLines. It provides the end, the tick count, the value of each tick, the text for a tick, and the parts of each line as they should be drawn. BudgetChart already switches to it, and BudgetBars needs to follow. draw builds one BudgetScale from m_lines and passes it to drawScale and drawBars. drawScale takes its step count from tickCount() minus one and its labels from tickText(tick(i)). drawBars takes each line's pieces from drawnParts and divides by scale.end().

drawnParts matters as much as the end. Both charts should size their pieces from the same numbers. If the scale adjusts a line's parts in some way, probably to keep them consistent with the end it picked, the print should apply the same adjustment. The screen already calls drawnParts in showLines, so the print has to as well.

Once that is in place, roundStep, dollarText, scaleEnd, ScaleSteps and the cmath include all go away. The header loses scaleEnd, forward-declares BudgetScale, and the two draw functions change signature. The screen's labels now read like "$1,500" through a fixed en-US locale, and tickText should produce the same grouped text, so the printed labels stop being the odd ones out.

There are edge cases. drawScale divides plot.width() by the step count, so tickCount() has to be at least 2 even with no lines or with all-zero bars. The old floor of 1 dollar covered this, and the shared scale needs an equivalent guard, which I should check. drawBars still returns early when m_lines is empty, but drawScale still draws, so an empty scale must still produce a sensible single interval. Pieces with a width of zero or less are still skipped.

Tests should pin the case where the two old methods differed: a widest bar of $450 gives one end and one set of ticks, whichever chart asks. They should also check that tick text groups thousands with a comma, that the tick count never falls below two for empty or zero lines, and that drawnParts matches barParts for an ordinary line, unless the scale is meant to change it.